The dialplan tab displays the dialplan file, but its toolbar and search controls do nothing. I cannot switch into editing, save my edits, jump to a context picked from the drop-down, step to the previous or next context, show or hide the search panel, or turn highlighting on and off.

I want all of these to work. Leaving edit mode with unsaved changes should ask whether to save them. When the sources come over FTP, saving should put the file back on the server. Context names must still be found when the file is not in UTF-8.

Today the DialplanTab constructor builds the toolbar, the context drop-down, the two arrow buttons and the editor, then lays them out. Nothing is connected, so every button is inert. LoadContextList fills the drop-downs from the state's ContextList and passes the raw file bytes to ExtMemo with setFileBytes(data). It does not pass the dialplan's encoding, so the editor has to guess how to show the text. The header already has fields for ToolButton9, ToolButton10, ToolButton23, ToolButton28, context_box and the speed buttons. What is missing is the behaviour behind them and the wiring.

I'll connect each button in the constructor to a member function: save, edit toggle, search panel, highlighting, and the two arrows. I'll also connect the editor's textEdited signal to a function that marks the text as changed. The edit toggle has to decide from ExtMemo->isReadOnly(), not from the button's checked state. By the time a clicked handler runs, the checkable button has already flipped, so the editor is the only reliable source. When leaving edit mode with unsaved changes, confirmDiscardChanges asks save / don't save / cancel, with cancel as the default. On cancel, the button goes back to checked and the text stays. Otherwise the tab returns to read-only, clears the modified flag and reloads through LoadContextList, which also disables the save button. MarkModified does nothing in read-only mode, so loading text never counts as an edit.

Searching is the subtle part. ContextList holds the names as the file stores them, byte for byte, and the file may be in an encoding other than UTF-8. Searching by the combo's display text would miss names that do not round-trip. So I'll store each name's bytes as the combo item's data and search the editor's document bytes with DialplanRules::findContext. The name goes through toDocumentBytes so both sides are in the editor's form. When an item has no data, I'll fall back to encoding its text with the editor's encoding. LoadContextList now hands s.DialplanEncoding to setFileBytes, so the editor knows that encoding. For the drop-down I'll use activated rather than currentIndexChanged. Only a user's pick should search. The arrows and the reload set the index themselves, and the arrows do their own search after moving.

On a hit, the selection covers exactly the bracketed header, which is the name's length plus two. I'll make the line visible and scroll it to the top, mapping the document line through SCI_VISIBLEFROMDOCLINE in case lines are folded. The arrows must never move past either end. applyArrowRule enables the previous arrow only when the index is above 0 and the next arrow only when it is below the last item. Index -1 means nothing is selected, and then neither the go-to nor opening the search panel should search. Hiding the panel clears the selection.

Saving takes the editor's bytes through fileBytes. That can refuse characters the file's encoding cannot hold, and the user then gets DisplayText::refusal. Otherwise the lines go out through TextFile::writeLines, CR LF after each. In FTP source mode the file is uploaded and then downloaded again. Only after everything succeeds do I clear the modified state, call markSaved, disable save and update the status bar. This needs includes for ConfigTab and Tftpfrm, plus header declarations for the new methods and FoundPos. PeersTab's new editing code uses the same FTP-mode check, so the two tabs should stay consistent.

Tests should pin down several things. A context in a non-UTF-8 dialplan is found and the selection spans the whole header. The arrows stop at both ends and end up disabled there. A programmatic index change does not search. Cancelling the discard prompt keeps edit mode and the text. A refused save writes nothing and leaves the save button enabled. An edit in read-only mode does not enable save.